Stepping the modulation envelopes over a block costs more than it should. The block loop calls the per-sample step for every envelope, and that step is compiled out of line in another source file. So for each sample and each envelope, the level and stage are loaded from memory and written back. Modulation envelopes run on every voice for every block, so this overhead matters. The goal is faster block stepping with exactly the same output, sample for sample.

Right now stepModEnvelopes is a template in the header. It interleaves the envelopes sample by sample and calls envelopes[n].stepOnce(rates[n]) on the caller's array. stepOnce is defined in the .cpp file, so the compiler can't inline it across that boundary. Every call goes through memory: value and stage are read, the switch runs, and the result is stored again. I'll move stepOnce into the header as an inline function, with the same body and the same thresholds (0.999f on attack, 0.001f on decay and release) so the results stay identical. The decay check uses std::abs, so the header needs <cmath>. The old definition comes out of the .cpp file so there is only one definition.

Inlining on its own isn't enough. The loop still writes through a reference to the caller's array, and the compiler may not be able to prove that rates doesn't alias it, so it keeps the stores. I'll copy the envelopes into a local std::array, step the copy, and assign it back once at the end. The early return when nothing is running happens before the copy, so that path does no extra work. The looping paths have to stay exactly as they are: an idle looping envelope only changes stage on that step, and a looping envelope turns from decay to release at the sustain level. A test should compare, for looping and non-looping settings, count calls of stepOnce against one stepModEnvelopes call, and the levels and stages must match bit for bit.